In the ledger window (kanjyoumotocyou), a corrected entry only reaches this window's rows, the cash books, the journal and the reports once the selection moves on. Ending a cell with Return leaves the old rows showing, and the other windows show stale data. The correction should show everywhere as soon as no ledger cell is open any more. The refresh must still never move rows while the user is in the middle of a click that is about to open another cell of the row. A click or arrow that ends an edit should land on the row the user aimed at.

Today updateAllWindowControllersUIIfShiwakeWasEdited runs from the queued selectionChanged handler. If a cell is being edited, it sets passOnWhenEditEnds_, and editorDidClose later runs runWhatWaitedForTheEdit. The result is that a correction committed with Return stays invisible until the selection changes. When the user ends an edit by clicking another row, the refresh can re-sort the rows between the press and the release, or before the click-to-edit timer fires. The click then opens a cell on whatever entry now sits there. So the refresh needs to happen early, but it also needs a clear signal that it is safe to move the rows.

The table view is where that signal belongs, because only it knows whether a click is in progress. A click is in progress in two cases: the button is down on the table, or clickEditTimer_ is waiting to open the chosen cell. I'll record the press in a buttonDown_ flag, set in mousePressEvent and in mouseDoubleClickEvent and cleared in mouseReleaseEvent. I'll expose isClickPending() as buttonDown_ or the active timer. I'll also emit a clickDidEnd signal whenever a click stops being pending. That covers the timer firing in timerEvent, a key or input-method event that opens the clicked cell early, and a key that cancels the wait. The controller connects clickDidEnd to runWhatWaitedForTheEdit, which now returns early while isEditingCell() or tableView_->isClickPending() is true. I prefer this to adding more flags like passOnWhenEditEnds_, which I can drop. editedShiwakeDenpyouNo_ >= 0 already says that something is waiting to be passed on.

The tricky case is a release that never reaches the table. A press can open an editor or a popup that grabs the mouse, so the release goes elsewhere and buttonDown_ would stick. I handle this in two places. A mouseMoveEvent that sees buttonDown_ but no buttons held clears the flag. focusOutEvent clears it when QGuiApplication::mouseButtons() reports no button, and then calls noteClickEnded. noteClickEnded only emits when nothing is pending, so calling it generously is harmless, and runWhatWaitedForTheEdit re-checks the state anyway.

On the controller side, editorDidClose schedules runWhatWaitedForTheEdit whenever an entry was edited, however the edit ended. endEditingByUser with EndMode::Key runs it immediately, so Return or Tab shows the correction before the next keystroke. An arrow or click goes through selection and click handling first, and the queued or click-end path does the refresh afterward. updateAllWindowControllersUIIfShiwakeWasEdited just returns while a cell is open. The header comments about settleEditing and the class description need updating to describe the new timing.

The tests should open a cell, then move with a click or an arrow key sent to the editor without pressing Return first. After a flush they should check three things. Editing has ended. A corrected date has re-sorted the rows. The selection sits on the chosen entry, or on the chosen total row, not on whatever took its place.